Checks that every focusable control has an F1 help topic are spread over separate per-dialog test files. They read the help text from the source tree instead of the help file as built. The Main dialog check also ignores focus and hidden state, and the media and TCP dialogs get no check at all. One test should cover every dialog with logic against the built help file.

Right now the printer dialogs test has a PrinterHelp test that reads liblntc.hlp.txt from LNTC_SOURCE_DIR. It walks PrinterConfig, QueueOptions, AdvancedQueueOptions and LargeDocConfig, and skips controls that don't take focus or are hidden. The spooler test does much the same for PrintManager and OtherPort, but it has no hidden check. The HelpFileAsBuilt test checks only the Main dialog, and there it skips statics rather than non-focusable controls. So the rule is applied unevenly, and it is mostly checked against the source text, not the file users get.

I'll fold all of this into HelpFileAsBuilt. It will loop over Main, the media dialogs, the TCP dialogs, PrintManager, OtherPort and the four printer dialogs. For each control it skips ctl::Static, anything that doesn't takesFocus, and anything with cs::Hidden, and it reports dialog id and control id on failure. That file needs the ui/window_model header, probably for takesFocus. After that I drop the two scattered tests and any includes they alone needed.